The scene-driven list widget has three gaps. On a state change it should play the scene's "old>new" transition marker when one exists, and otherwise the marker named after the new state. Today that preference is not guaranteed or covered. A drag released during an update with zero elapsed time can produce a non-finite glide velocity, which poisons the scroll offset. A scroll bar whose thumb has no travel, or a list with no scroll range, can yield non-finite bar times or offsets. The list should always stay finite and behave predictably.

The list hands state changes to the scene. A designer authoring a face animation expects a marker like "onIdle>onSelect" to win when moving from idle to selected. When no such pair marker exists, the marker named for the target state, such as "onPress", should play. I want the state hook to look for the combined name first and then fall back to the plain name. I am not adding a separate lookup table, because the marker names in the scene are already the contract designers use. A test should build a scene with exactly one transition marker and one plain marker, stop both after a forced initial state, and check two things. Going from idle to select must play the transition and leave the plain marker stopped. Going on to press must play the plain marker, since there is no "onSelect>onPress".

The glide velocity on release comes from the last pointer movement divided by the frame time. If an update arrives with a dt of 0, that division gives infinity, and the offset then becomes non-finite. Rather than skipping the velocity on such a frame, which would throw away a real flick, I intend to clamp the divisor to a small floor. The test then expects the movement over 0.001 seconds, scaled by the same 0.78 factor the release currently applies. A 10-pixel move in a zero-time step should give about 10 / 0.001 × 0.78 and a finite offset. I set `busy` and `lastPointer` on the strip helper directly so the release frame is the only thing under test.

The scroll bar maps between the thumb position and the scroll offset through the thumb's track length. When both thumb keys sit at the same x, that track is 0, and dividing by it while dragging the thumb gives NaN. The guard I want is simple: with no track, the thumb reads as the start of its track, so dragging it leaves the offset at 0 instead of corrupting it. The opposite direction, from offset to bar time, divides by the range or the overhang. With a range of 0, every offset should map to the bar's start time. That includes negative offsets from overscroll, which must at least stay finite.

The edge cases I care about are these. A forced state must not leave markers in odd states, so I stop them before the real transitions. An offset of 0 and a positive offset under zero range should both give exactly the start time. A negative offset only needs to be finite, since clamping policy there is less settled. I still need to check how the helper is exposed, likely through `barTimeAt` and `thumbTrack` on the strip helper's scroll bar, so the tests can reach it without driving full frames.

The tests should pin down the marker preference order, the finite zero-dt glide velocity within a small tolerance, the zero thumb track leaving the offset at 0 after a press and drag, and the bar time equalling `startTime` when there is no range.